The render benchmarks feed every effect an empty set of render choices: variant flags, extra flags and colour all zero. A real host passes the module's own default variant and extra flags when the user picks nothing, so the benchmarks time a configuration no user ever renders. For some effects that may be a cheaper or different code path entirely. The per-frame and batch benchmarks should render each module the way a host does when the user makes no choice, so the timings reflect real default use.

Today each benchmark Case carries a zk::RenderChoices field, and every entry built in Cases() fills it with {}. RenderCase then passes c.choices to RenderEffectFrame, both for the warm-up frame of stateful effects and for every timed frame. The batch benchmark does the same with a default-constructed RenderChoices. The module's EffectInfo, which describes its variantDefault and extraDefault, is never consulted, so the flags are always zero.

I want one shared helper in the effect host that builds the choices a host uses when the user chose none. It copies info.variantDefault and info.extraDefault, leaves the colour at black (0) and leaves the rest of RenderChoices at its defaults. Putting it in the host instead of the bench files means both benchmarks, and any later host code, agree on what "default" means. The choices depend on the opened effect's info, which only exists after OpenEffect succeeds. So the per-case field can't be filled in Cases(), which only knows module names. I drop the field from Case and build the choices inside RenderCase once the effect has loaded. No case ever set non-default choices, so nothing is lost. The aggregate initializers in Cases() and the add lambda lose their {} slot. Otherwise they would fail to compile, with one initializer more than Case has members.

The choices are built once per case, outside the timing loop, and reused for the warm-up frame and every iteration, so the timed loop does no new work. A test should check that the helper carries both default flag fields through from the EffectInfo it is given and leaves the colour at 0.